The full pronunciation dictionary is loaded into the same general string map that holds the recognizer vocabulary. It is only ever used to look up the phones of a few wanted words. Loading it this way costs time at recognizer open. I want the reference dictionary to be its own thing, loaded once and queried by word, so that open stays fast. Vocabulary building and custom command filtering should behave exactly as before.

Today RecognizerProcessor keeps its reference dictionary as a SpeechDictionary filled by addFromFile. That reads each line, splits at the tab, lower-cases the word and trims the phones, then copies both into an unordered_map of strings, with the first entry for a word winning. The only callers of the reference are lookups by word: expandFromDictionary asks it for phones, and recordsInVocabulary checks custom command words against it. Holding the whole file as map entries is probably where the load time goes. I plan to move it into a separate ReferenceDictionary with load, get and size. Its storage can then be tuned for lookups without touching the vocabulary map, which still has to hand its entries to the recognizer.

The line parsing must match in both places. So lowerCase, the tab split and the trimming move into a shared dictionary_line header, and SpeechDictionary::addFromFile uses the same helpers. The edge cases to keep are a line with no tab, mixed-case words, a failed open that logs and returns false, and a duplicate word keeping its first phones.

Several call sites switch their parameter or member type: expandFromDictionary, recordsInVocabulary, getReferenceDictionary, the test vocabulary setup and the benchmark. I keep a map-loading benchmark beside the new one for comparison. The tests should pin down that expansion still stops at the first unknown word, logging "Can't find word in dictionary: slats". They should also check that an upper-case word is added only once beside the built-in word.